When a copy of the program is killed after creating the settings lock file but before writing its name into it, the empty file blocks every later save. Each writer waits out its whole wait until the file counts as stale after 30 seconds. Such an empty lock should be taken over almost at once, so saves in a shared folder stay quick.

Today the SettingsFileLock constructor loops on the QLockFile. On LockFailedError it sleeps a random short while and retries until the deadline expires, then marks waitedOut_. A lock left by a dead process on this computer is taken over at once because QLockFile can look up its pid. An empty lock file names no process, though, so it only gives way once it passes StaleMs (30000 ms). Until then every save waits the full wait. I will make the loop take over an empty lock file older than a short limit, EmptyLockMs, set at one second. A live copy writes its name at once, so a second is plenty. A private helper, removeEmptyLock, checks three things: getLockInfo fails, the file still exists, and its modification time is at least that old. Only then does it call removeStaleLockFile, and the loop tries again.

I prefer this to lowering StaleMs, which would also cut the wait for readable locks held by copies on other computers. removeStaleLockFile still refuses while a live holder keeps its native lock, which covers a copy that has just created the file. A fresh empty file must still be honoured until it is a second old. The test should pin both cases: an empty lock made five seconds old is taken almost immediately, and one made just now is taken after roughly EmptyLockMs, without waitedOut in either case. QDateTime has to be included in both the source and the test.